The table of broken Exif blocks in the ExifOrientation test is spread over more lines than it needs. Repack it into fewer lines, in line with the same tidying in nearby test files. Every case must still be checked and still read as upright, so coverage and failure messages do not change.

In AnythingBrokenReadsAsUpright, each damaged APP1 block is built from the `little` or `big` sample, either by overwriting bytes with a `with` lambda or by truncating it. Each row pairs a reason with a block, and the loop expects `imaging::exifOrientation` to return 1 for all of them, streaming `r.why` as the failure message. The cases are currently spread over four lines of two to three rows each. I can pack them into three lines by moving "two values" up next to "a LONG" and putting "another tag, then a second entry cut off" with "code 9" and "code 0".

Moving a row is harmless. Each row is checked on its own and labelled by its `why` text, so order has no effect on results or messages. I keep every byte offset and value exactly as it is: 10/0x7f, left(27), 18/4, big 23/2, the nested 14/2 then 16/0x13, little 24/9 and big 25/0. Only the grouping changes. No new test is needed, and the existing one should pass unchanged.